The move list beside the board has two shortcomings. When a game has been analysed, a marked move's row carries its verdict and the better move squeezed onto the same line. The list is narrow, so that text gets cut off. It is also fixed at the moment the analysis finishes, so switching the interface language leaves it in the old language. The column's width is fixed as well. Verdicts should be re-read in the current language whenever the list refreshes, with the better move on its own line under the move. Users should also be able to widen or narrow the list's column by dragging its right edge, and the chosen width should be remembered.

Today TKifuList keeps its own copy of the analysed moves in analysed_ and a QStringList of ready-made verdict strings in verdicts_. Both are pushed in through SetVerdicts, which then refreshes. Refresh checks that the current record's shown moves still begin with analysed_, which catches a take-back or a new game. If they do, it appends the stored verdict string after a full-width space on the same row. Because the strings are built once, when the analysis panel emits them, they keep the language they were built in. Because they sit on one line, a long better-move text runs past the narrow column.

I want the list to ask the analysis itself instead of holding a snapshot. So the list gets a pointer to the TGameAnalysis, set once by the main form. The analysis panel's verdictsChanged signal then only triggers Refresh. Each refresh reads the analysed moves from analysis_->Record().Shown and asks analysis_->Verdict(i + 1) for each row of an analysed move while the record still begins with them. The +1 is probably there because verdicts are numbered by move, not by row index. The row text is then composed from MoveMarkText and a translated "最善 %1" every time, so a language change followed by a refresh shows the new words. The better move goes after a newline and an indent, which gives it the list's whole width. I drop SetVerdicts, analysed_ and verdicts_ entirely rather than keeping both paths, since two sources of truth would drift.

The edge cases matter. With no analysis attached, I compare against an empty vector, so nothing is marked. The analysed moves must be a prefix of the record's shown moves, which keeps the take-back and new-game behaviour. A row is only queried while i is below the number of analysed moves. A default TMoveVerdict with Mark None adds nothing. The header also needs to stop including Move.h and QStringList, and to forward-declare TGameAnalysis.

For the width, I add a small TColumnGrip widget placed at the list's right edge. It shows a split cursor and paints three short ridges at mid-height, with a pen at least one pixel wide. It reports dragStarted, dragged(dx) and dragEnded. The dx is measured from the press in global screen coordinates, not widget coordinates. While the list widens, the window grows and the grip moves under the pointer, so local positions would feed back on themselves. Only a left press starts a drag. A move without a press emits nothing, and a release only ends a drag that began. The grip itself has no notion of widths or limits. Those belong to the main form, which remembers the width under a new settings key. It clamps the saved value between the default width and the layout's maximum, and passes the width to Layout::ClientSize wherever the client size is computed. How the main form turns dx into a new width, and where it saves it, still needs a careful look when I wire up the drag signals.

Multi-line rows also deserve a check. QListWidget items should size to their text. Selection and scrolling to the current item should still work, since the row index mapping is unchanged.

Tests should pin down several things. Marked rows appear only while the record begins with the analysed moves. A row for a bad move carries the mark and a second line naming the better move. After a take-back that cuts into the analysed moves, no marks remain. A refresh after retranslation yields the new language. For the grip, a left press followed by moves emits dragged with the rounded screen offset from the press point. Moves without a press, and non-left releases, emit nothing.